Loading a damaged or hostile config file with extremely deep element nesting can crash the process by exhausting the stack. It should be rejected like any other malformed file, with an ordinary "XML error" message, so the caller can report the problem and carry on.

The XmlReader parses recursively. ReadElement handles one start tag, then calls itself for each child element. Nothing bounds that recursion, so input like "<CONFIG>" followed by hundreds of thousands of "<a>" tags keeps descending until the stack runs out. The real layout is only about six levels deep, so a fixed cap well above that, 256, costs nothing for valid files. I prefer the cap to rewriting the parser iteratively, because the recursive form is simple and matches the data. A runtime stack-size check would not be portable.

I keep a depth_ counter on the reader. It goes up on entry to ReadElement, and Fail is called with a clear message once it passes the limit. It must go back down on both normal returns, the self-closing "/>" path and the end-tag path, or sibling elements would add up as if they were nested. The error paths call Fail, which probably throws, so they need no decrement. The NotWellFormedFilesThrow test should gain the 200000-deep case and expect an "XML error". Its SCOPED_TRACE should be trimmed so the huge string is not printed in full.